The projection code calls the standard library's trig functions directly on extended-precision values. Results near the poles may differ between toolchains, and stored northings could then disagree. All trig in the projection math should use one shared extended-precision implementation so results are consistent.

Today Northing clamps the latitude to just inside ±EU_90_DEGREES. It takes std::tan of half the angle plus PI_EXT/4, then the log, and scales by EU_PER_RADIAN. The value is an Extended, and the nearby comment says kept northings are stored as 80-bit values. That makes agreement in the last bits matter. A std::tan call on that type probably depends on which overload and library the toolchain picks. I want the call to go through Tan from foundation/ExtendedTrig.h instead. The 3D conversion in another file moves to the same header's SinCos in the same way. I'm not adding a local cast or a different overload, because that would leave each caller making its own choice.

The clamp keeps the tan argument strictly between 0 and π/2. So the tangent stays positive and the log stays defined. Near the upper clamp the tangent is very large and most sensitive to how it is computed.

Other direct std::sin, std::cos or std::tan uses in the projection code still need a look. Northing sits in an anonymous namespace, so a test probably has to go through the public projection. It should check that zero latitude gives zero northing and that ±lat give opposite values. It should also check that latitudes at the clamp give finite values that match a reference.